Callers of the message catalogs pick entries by bare numbers. Each source file keeps its own private list of what index 176 or 257 means, or just writes the number inline. Nothing checks these numbers against the catalog. If a catalog is reordered, or someone misreads an entry, the library quietly prints the wrong error text or the wrong arguments. I want every catalog entry reachable by a single shared name that the catalog itself owns. The ireq request/response code and its message parser should use those names. Passing an entry from the wrong catalog should fail to compile.

Today this file declares an anonymous enum of eleven ireq_lib entries, MSG_NO_TEMP_NAME = 1 through MSG_CLIENT_ERROR = 11. Its print_msg helper takes a plain int and hands it to imsg_print_catalog with _ireq_lib_libireq_msg_table. The message parser keeps its own one-line enum, MSG_PARSE_ERROR = 0, for the same catalog. Neither list is tied to the catalog, so the two copies only agree by convention. The vdw_lib argument parser and the cltxt URL code have the same problem, with 176–179 declared locally and 257 written inline. That is the real cause: the mapping from meaning to index lives in every caller instead of once, beside the catalog.

The fix is one header per catalog, here ireq_lib_catalog.h. It declares the entries under descriptive names such as IREQ_LIB_WRITE_FILE_FAILED, IREQ_LIB_READ_FILE_FAILED, IREQ_LIB_TIMED_OUT and IREQ_LIB_PARSE_ERROR, and it exposes a type for them, ireq_lib_msg_t. Callers then include just the catalog they use rather than the catalog-wide header.

I could move the existing local enums into that header unchanged. That would not buy much, because print_msg would still accept any int. Giving print_msg an ireq_lib_msg_t parameter instead means a raw number cannot be passed without a cast. A name from the vdw_lib header cannot be passed either, which is exactly the mix-up I want the compiler to catch. Direct imsg_print_catalog calls elsewhere still take the catalog table separately. For those, the name makes a wrong pairing easy to spot in review, even if the compiler will not stop it.

The values must not shift. The new names have to map to the same indices the local enums used: 0 for the parse error, and 1 through 11 in the same order as the file's list. Otherwise every message prints different text. I also need to keep the argument lists untouched. IREQ_LIB_WRONG_SEQID still gets the expected and received seqid. IREQ_LIB_TIMED_OUT still gets the wait clamped to INT_MAX and cast to int. The client-error and write-file paths keep their "()" and "(NULL)" fallbacks. Some checks report the same failure from more than one place, and all of them move to the same shared name: the response-path check and the write failure in ireq_response_send along with the write failure in deliver, the temp-name failure in request send and in listener start, and the keepalive serialize failure. imsg_print_catalog presumably takes an int index, so the enum should convert implicitly at that boundary. I need to confirm that for whatever type the header picks.

Beyond this file, the message parser drops its private enum and uses IREQ_LIB_PARSE_ERROR. The vdw_lib argument parser replaces its four entries with VDW_LIB_ARGS_* names. The cltxt code uses VDW_LIB_REPLICA_UUID_NOT_FOUND. The argument parser's local core-message enum, CORE_MSG_OP_FAILED and CORE_MSG_OP_FAILED_ON, used with imsg_core_error, needs equivalent names from somewhere, and I still need to check which header supplies them. Any remaining user of the old catalog-wide header should be found and moved over.

The catalog test is where the mapping gets pinned. It should include each per-catalog header and look up quoted texts by name, for example VDWEB_UNRECOGNIZED_RPC, rather than by index. For each entry it should still assert the expected message number and the exact text, so a name bound to the wrong index fails loudly. The vdw_prop special case, an entry numbered 2018 that carries the text of 3203, should be keyed by VDW_PROP_BRANCH_TYPE_NOT_MASTERED instead of the literal 13. The existing shape row for ireq_lib should keep passing unchanged.